In the app settings sheet, the language choice (中文 and English) is announced by screen readers as checkable push buttons, or like two independent toggles. It is really a choice of one: picking one language deselects the other. Assistive technology users should hear each language as a radio button, named in its own script, with the active language reported as checked. This should hold in both the Chinese and English interfaces.

The general page of SettingsSheet builds a "languages" container with a horizontal layout and an exclusive QButtonGroup over two checkable QPushButtons, named "zh" and "en". The group makes them mutually exclusive for sighted users. QPushButton's default accessible interface probably exposes each as a push button that happens to be checkable, though, so a screen reader never learns the buttons form a one-of-two set. I want the accessibility layer to report RadioButton for these children while keeping the name, checkable state and checked state they already have. I'd rather not swap the widgets for real QRadioButtons. That would throw away the styled button look the page already uses and disturb the layout and group wiring. Instead I'll mark the container with ExclusiveChoiceAccessible::holdChoices(languages) right where the layout is built, and let that helper supply the radio role for the buttons inside it.

The test should go through the real sheet presenter in both languages, since the labels and the checked button differ between them. For each language it should open the app settings sheet, find the "languages" widget, then look up each button by its object name. It should check that the accessible role is RadioButton, that the name is "中文" or "English" regardless of UI language, that the state is checkable, and that the reported checked state matches button->isChecked(). At the end it should close the sheets and settle.